The developer-caches clean deletes rebuilt locations with only the state measured at scan time to go on. If a tool's variable points at the home, a folder above it, a personal folder or a link to one, the row either quietly falls back to the default folder or could be emptied wholesale. Such a location should keep its row, be refused with a stated reason, and be checked again just before anything is deleted. A failed item should say why. The freed total should count what was actually removed, and the confirmation should be able to list each path with its size.

Today `cleanXcodeLocations` walks the selection and acts on each item straight away. Rebuilt locations go through `removeLocation`, which either calls `removeItem` on the whole path or calls `removeAllBut`. That helper opens the folder itself with `O_NOFOLLOW`, deletes every entry except the kept ones and returns a plain bool. Everything else goes to the Trash. On success the item's measured `size` is added to `freed`. On failure only the path is recorded, with no reason. Nothing here looks again at where the path now leads or whether it still looks like the tool's cache. What was decided at scan time is trusted until the moment of deletion.

The risk comes from how locations are built. The tool writes where its variables say, so a value like `CARGO_HOME=$HOME` or a link into Documents makes the row the home or a personal folder. The tests now expect such rows to stay where the tool really writes and carry a refusal text, for example "es tu carpeta de inicio". The cleaner must honour that. It also has to check again at clean time, because the path may have been swapped for something else between the scan and the confirmation.

I plan to open the folder once, up front: `O_DIRECTORY | O_NOFOLLOW`, and not at all for links. Then I ask one question: may this be cleaned now? The answer comes from the item's own refusal, or the path whose entry cannot be resolved, or a folder guard from the current profile's `guardedFolders(processHome())` matching the resolved entry, or the open folder lacking its tool's layout marks checked through the same fd. A refused item goes into `failed`, `reasons` and `refused`, and its progress still counts. I use the same fd for the check and for `removeAllBut`. Reopening by path for the delete would leave a gap the check cannot cover. So `removeAllBut` now takes the fd instead of opening the path. Because the layout check may have read from the directory through that descriptor, and `fdopendir` on a dup shares its offset, I rewind before listing. Otherwise entries could be skipped.

`removeAllBut` and `removeLocation` should return a `RemoveOutcome` rather than a bool. Then `freed` can add up what was really removed instead of the measured size, which may be stale or only partly deleted. `ENOENT` still does not count as a failure, and only the first real error and its place are kept. The Trash branch keeps adding `item.size` on success, since the item is moved whole. Its `error` text is carried into `reasons`. For rebuilt items `describeRemoveError` turns the errno and place into text. A missing fd with keep entries falls back to `removeItem`. That covers links, whose own link is removed, and a folder that could not be opened. The fd is closed on every path out.

Outside this file, `XcodeCleanItem` probably needs `refusal` and `layout` fields, the outcome needs `reasons` and `refused`, and the helpers I call need to exist in the fs headers. I am adding `xcodeConfirmDetails` to give the dialog a path-by-size list. The Maven fixtures move under `org/apache/maven`, probably so the repository passes its layout check.

Tests should pin down several things. Refused values keep their row with a reason and never fall back. A refused item is reported with its reason and left intact. A location whose layout marks have gone is refused at clean time. ccache's settings file survives, and `freed` reflects the bytes actually deleted.